The benchmark should also time the profit of one order and of each month, both through the program's own path and as the same statement on a bare QSqlQuery, with the database's plan. Today the profit statements cannot be reached from outside, so this cannot be measured. Separately, when the order behind a profit lookup no longer exists, perhaps deleted on another workstation, the failure should say so plainly.

The profit class builds its SQL inside ofOrder and openMonths, so the bench cannot run that exact text with its parameters or ask for its plan. Copying the SQL into the bench would drift from the real query. So I expose the order statement as a Statement, the SQL plus its Bindings from data/Query.h, built by orderStatement(orderNo). I leave the month statement private, because the month dataset already carries its own statement, which the bench can probably read. Inside the class I build the month query through monthStatement with a `select` argument naming the columns of "months", so different column choices share one filter over shop and date range. It probably uses SqlDialect's monthOf and centsOf.

A missing order number gets its own reason string, OrderMissing, instead of a generic failure or zero figures. A test should check two things. First, that running orderStatement's SQL with its bindings gives the same figures as ofOrder. Second, that a number with no order gives back OrderMissing.